When the camera synthesises a view, a pixel near a depth edge can take the colour of the far surface even though a nearer surface sits right beside the point it samples. This leaves halos and wrong colours along object outlines. The warp needs to be able to tell, cheaply and for every point it reads, whether a nearer surface lies around that point, so that it can tint the colour accordingly. Moving the camera across the grid must still give exactly the frame that a freshly made camera would show at the same position.

Today warpCell is a const member. It feeds the shader each of the cell's four views with their disparity maps, plus optional search bounds on unit 8, and nothing tells the warp about the largest disparity in the neighbourhood of a sample. Scanning that neighbourhood inside the warp shader for every pixel would be expensive. So I want a separate pass, findNearbyDisparity, run inside FramebufferPasses, that stores for each texel t the largest disparity from t − 1 to t + 2 in each direction, counting 0 beyond the edge. It writes to a GL_R16F texture of (width + 3) × (height + 3) with t's value at t + 2, so every window that reaches into the view has a texel. It is another NEARBY_DISPARITY variant of simpleWarp.frag, added to the ShaderProgram list.

These maps depend only on the view, not on the frame. Remaking all four per frame would be wasteful, and keeping one per grid view would hold many textures that are never used. The camera moves mostly within one cell, or into a neighbour that shares two views. So I keep only the maps of the last cell's views, keyed by column and row, and move over the ones the new cell shares. A new map is made only for a view that is missing, and the rest are dropped. This turns warpCell non-const. At the last column or row one view stands for two of the cell's corners, so I look in the maps already kept before looking in the previous list, which keeps one map per distinct view. The maps go to texture units 9 to 12.

For tests, I compare the map with a CPU maximum over each 4 × 4 window, checking edge texels as well. I also move a camera through cells that share two views, one view, and views repeated at the edge, and check that each frame equals a fresh camera's output.